A logger that has never answered a poll should still show up in the site metrics as a down entry, with no name yet and identified by its configured location such as "logger-4". It should not simply be absent. It must also not delay the other loggers or produce spurious up/down notices. The loggers' first answers arrive in no fixed order, so the test should not depend on that order.

The current test builds three loggers. Every one of them answers the first PollRound, so each gets a MAC-based identity before anything goes wrong. The case of a logger that is silent from the very start is never exercised. Such a logger has no MAC to be listed under, and the monitor probably leaves it out of Metrics() entirely, so an operator cannot see it is down. I want it listed with an empty name, its location set, and up false. To cover this I build four loggers and set noReply on index 3 before the first round. After that round I look it up with MetricsOf(first, "") and check location "logger-4" and up == false.

That logger was never up, so it should never emit a change. The test therefore asserts exactly five changes, the same five the three-logger scenario produced. This also pins that the silent newcomer does not hold up the others: logger 0 is still sent exactly one more kGetLiveData. Polling runs over independent links, so the three initial "up" notices can arrive in any order. I sort only the first three before comparing, which keeps the meaningful ordering that the garbled logger's down comes before the silent one's. The sort assumes the SiteMac strings order by index, which probably holds but is worth checking. The monitor itself probably still needs a change to report never-seen loggers.